The resamplers can read past a bitmap's pixels in two situations. First, the kernel resampler is given positions that are NaN, infinite or enormous (such as 1e30 or -3e9), and it goes on to do pixel arithmetic with them. Second, the bitmap shrinks while sampling is under way, but the clip rectangle copied at BeginSampling still describes the old size, so reads can fall outside the current pixels. Both cases should return well-defined colours instead. A position that is not a number or is far out should give the outer colour. After a shrink, reads should stay within the pixels that still exist.

Today TBitmap32Resampler copies the clip into clipRect_ at BeginSampling, and the readers trust that copy. In TNearestResampler, the pamTransparentEdge reader captures the clip by value and clamps x and y into it before calling the bitmap. TKernelResampler::WeighedSample checks PointInRect(clipRect_, ...) before PixelAt. If the bitmap is resized to 1×1 after BeginSampling, both paths still accept coordinates up to the old 8×8 bounds and read past the pixels. SampleAtFloat also passes any float straight into WeighedSample, which converts wholeX and wholeY to int and builds offsets from them. For NaN, infinity or values around 1e30 that conversion is undefined.

I would rather not recopy the clip on every SetSize, because that would tie the resampler to bitmap change notifications. Instead I'll add a small static helper, ReadableClip, that intersects the copied clip with {0, 0, Width, Height} at the moment of the read. The nearest reader calls it on each read. WeighedSample calls it once per sample, before its loops, and uses an empty rect when Bitmap() is null. If the intersection is empty, the nearest path already returns OuterColor. In the kernel path every tap then falls to outerColor_. For the far-out guard I'll reject anything whose absolute value is not within 1 << 24. Writing the test as !(fabs <= limit) also catches NaN. In that case I return outerColor_ through SampleWithin, so the wrapper's begin/end handling stays the same as for a normal sample.

Tests should cover three things. Each kernel mode (dynamic, table nearest, table linear) should return the outer colour for NaN, ±inf, 1e30 and -3e9 on either axis, while (0, 0) still returns the pixel colour. A bitmap shrunk from 8×8 to 1×1 between BeginSampling and sampling should give the kernel resampler the outer colour at (7, 7). For the nearest resampler in transparent-edge mode, the same read should clamp into the one remaining pixel with its alpha cleared. Reads at (0, 0) should be unchanged in both cases.